The zbar scanning code lives in two places. The barcode test support has one private copy, and the shape tests' ScanAll keeps its own copy of the same scanner setup, image building and symbol collection. The shape tests should reuse the barcode test support's scanning instead of duplicating the zbar calls, so fixes and configuration changes only happen once.

Right now ScanSurface in the barcode test support reads the green channel of the painted surface into a grey byte vector. It then builds a zbar scanner with ENABLE and MIN_LEN 0, wraps the bytes in a Y800 image, collects every symbol into a vector, and returns scans[0] only when exactly one symbol was read, otherwise an empty TScan. It sits in an anonymous namespace, so nothing outside can use it. ShapeTestSupport's ScanAll repeats the same zbar sequence word for word on its own thresholded grey buffer and returns the whole vector.

I'll split the zbar part out into a public ScanGrey(grey, width, height) declared in the header and placed after the namespace closes. It returns all symbols. ScanSurface keeps its "exactly one" rule on top of it, so ScanPainted behaves as before. ScanAll then includes the barcode test support header, drops its own zbar include, and calls bctest::ScanGrey. It passes std::max(height, 0) so a negative height never reaches zbar, matching the zero-sized buffer it already allocates. Existing shape and barcode tests should still read the same symbols.